Two hostile-load programs each carry an identical private helper that raises every LoadAllowance budget and the total byte cap out of reach. We want one shared helper that both programs use, so the "unlimited" setup cannot drift between them.

Right now the case runner and the JPEG timing program each define their own liftLoadLimits in an anonymous namespace. Both loop over every LoadAllowance::Kind up to COUNT, set each budget to 1 << 62, and then set the same value as the max total bytes. They are copies of each other. If a new cap is added, one copy can easily fall behind. I'll put a single definition in the shared hostile_loads helpers file, next to n() and userCamera(), declare it in the matching header with a comment on why it exists, and have that file include base/LoadAllowance.h.

Then both callers drop their local copies and their now-unused LoadAllowance includes. The JPEG program calls hostile_loads::liftLoadLimits() explicitly. The runner gains an include of CaseFiles.h, which is probably the header that declares the helper. Behaviour stays the same, so no new test is needed. The check is that both programs still build and that "end" mode still runs without budgets.